Writing a configuration database keeps a full copy of the text it wrote, only so that a later CfgDbWriteIfUnchanged can tell whether the file changed. On large files this doubles memory. The change check should keep working without holding that text.

Today CfgDbState::base does two jobs. It is the text read at open, where the lines' raw bytes live. Its comment also makes it the file's last known contents, from open or last write, which CfgDbWriteIfUnchanged compares against. So a write has to keep the whole new text as a string. The writer also builds that text in one piece, with a Span per line, before writing it out. I split the two jobs. bytes stays the read text, which the lines still need. The file's identity becomes one of two things: bytes itself until the first write (file_is_bytes), and after that the size and a 64-bit FNV-1a hash that the writer sums as it streams pieces of 64 KiB to the temporary file. A byte-for-byte match is only possible while the read text is the reference. After a write, comparing size plus hash is the price of not keeping the text. I accept that, and the header says so.

read_lines must set bytes and mark file_is_bytes true, so a fresh read goes back to exact comparison. CfgDbDuplicate must carry all four fields, not just the text pointer, or a copy made after a write would compare against a size and hash of zero. Tests should cover four cases. First, an unchanged file passes after open and after a write. Second, an outside edit of the same size after a write is still caught. Third, a duplicate made after a write behaves like its source. Fourth, writing an empty text works.